The files list keeps wrong state in three ways. When it switches to the materials view, or to a kind of file with nothing in its folder, the names from the previous kind stay on screen and can still be clicked. Its folder path is held in a fixed 300-character buffer, so deep install paths are cut short. And once the pointer has passed over a cell, the list holds the mouse, so the next click on the menu bar or elsewhere never reaches that window. The list should show only what belongs to the current kind, keep the whole folder path, and leave clicks outside its cells to their own windows.

Right now `listFiles` sets the new mode, tells the owner, and builds `folder_` with `snprintf` into a `char[300]`. In the `0x8000` materials mode it calls `listMaterials` only when `scriptFile` is set, and otherwise returns without touching `count`. In the normal path the old items are replaced only when the search finds something, probably when the find handle is valid, because `count` and the call to `sizeAndShow` sit inside that branch. If nothing matches, `count` and `hover` keep the previous kind's values, so the old names stay up and a click on one reports a stale cell.

I'll add a small `clearList` that sets `count` to 0 and `hover` to -1 and invalidates `listWindow` if it exists. It leaves `items_` alone, because the room from `initialiseList` can be reused. I'll call it at the start of the materials branch and when the search finds nothing. I'm not resetting inside `initialiseList` or freeing the buffer, because that would tie an empty result to reallocating storage. Whether `listMaterials` resets `count` itself still needs a look, but clearing first is harmless either way.

`folder_` becomes a `std::string`. That means `folderText` and the width measurement in `sizeAndShow` now go through `c_str()`, and the header needs `<string>`. With no mode info, or no folder in it, the string is left empty, which matches the old `folder_[0] = 0`. Other files with fixed path buffers, such as the script-material lookup, get the same treatment so long roots are kept whole.

For the capture, `WM_MOUSEMOVE` calls `SetCapture` whenever the pointer is over a cell and never releases it. So after hovering the list, every later click comes to `HwListWindowProc`. I'll release the capture when `cellAt` returns a negative value and `GetCapture()` is this window. Keeping the capture while over cells still lets hover tracking work. The tests should cover three things. First, opening a scene by moving to and clicking its cell. Second, that after hovering the list a click on the menu bar reaches the menu. Third, that a kind with no files, or the materials mode with no script, shows a count of zero. Folder tests should use paths longer than 300 characters.